Starting a flight recording silently overwrites any existing file with the same name. That happens with two default names in the same second, or with a path given twice. A recording can also grow past what the replay reader accepts, leaving a file that cannot be replayed. Recordings should never replace earlier ones, and every file written should replay.

Right now start() opens the path with WriteOnly | Truncate, so an existing file is simply replaced. Default names come from the time and the aircraft, so two recordings started within the same second collide. I'll open with NewOnly instead, so the creation itself is exclusive. When a name is taken I try "-2", "-3" and so on, up to 1000, placed before the extension by a static numberedPath. That helper has to find the extension only in the last path component, so a dot in a directory name or a leading-dot file name doesn't count. If the open fails and the file still doesn't exist, the directory is refusing, and I stop at once rather than looping. The path actually opened becomes the recording's path.

writeRow also needs to stop with a message before a line would exceed RecordingCsv::MaxRows or MaxFileBytes, so the file always stays within what the reader takes back. The aircraft name is cut by AircraftName::cut. Tests should cover numberedPath, including extensionless names and dotted directories, plus repeated starts on one path and the limit cutoff.